The game currently accepts any file whose header FluidSynth recognises as MIDI, so a file with a broken structure can still reach the player. Probing such a tune must always give a length in ticks or -1 and never hang. Files with a broken structure should be rejected with the existing "not standard MIDI" error.

Today readTune opens the file, asks fluid_is_midifile about the path, and only then reads the bytes. That check probably looks at little more than the header, so a file with truncated or inconsistent chunks passes and goes on to midiTuneLength. The fuzz target feeds arbitrary bytes straight to midiTuneLength and aborts only on a result below -1. I want the game to check the structure itself, on the bytes it has already read, so the bytes it checks are the bytes it plays. Path-based checks cannot do that.

The fuzz target should make the same call on its buffer and return early when the file is rejected. That way it probes the player only with files the game would actually play, and its comment should say it must never hang. Tests should cover well-formed files, empty input, a truncated header, and a chunk length that runs past the end.